In the run-end agreement test, the AVX2 check is an unbraced single-line `if` whose body is a gtest assertion macro with a streamed message. That form can draw compiler or lint warnings and is easy to misread. The test should build cleanly and read unambiguously.

In `RunEndsAgreeWithTheByteRule`, each sampled position compares `WordRunEndScalar` against `WordRunEndSse2` and `WordRunEnd` unconditionally. `WordRunEndAvx2` is compared only when `HasAvx2()` is true, through a bare `if` whose body is `ASSERT_EQ(...) << round << " at " << i`. `ASSERT_EQ` expands to statement-like code that probably contains its own `if`/`else` or `switch`. Putting it under an unbraced `if` is the pattern that dangling-else warnings and brace-style checks flag. With warnings treated as errors, it can also break the build.

The fix is to put braces around that body. This changes only the structure: the condition, the assertion and its message stay the same. I could instead invert the check into an early `continue`, but that would skip the `WordRunEnd` assertion that follows, so braces are the right choice. No new test is needed. The check is that the test still passes on machines with and without AVX2. Other unbraced assertion bodies in the file probably need the same look.